The folder tree cannot handle folders whose names are not valid UTF-8. A name containing a byte such as 0xFF is either hidden or mangled, so it cannot be picked from the tree. A folder given on the command line, or remembered from the last session, cannot be selected in the tree either. Every folder should appear among its siblings, with any non-UTF-8 byte shown escaped, the same way the rest of the program shows it. Picking such a folder must pass its exact bytes on so that listing works. The chosen folder must also survive a restart without being altered.

Today CFolderTree sits on a QFileSystemModel rooted at "/", with a filter for directories only. That model works purely in QString. A directory whose bytes do not decode as UTF-8 comes back as a lossy string, so the index returned for such a path is wrong or invalid, and filePath cannot give the original bytes back. ExactPath tries to recover them after the fact, which cannot work when the string has already lost information. The model also loads in the background. That is why SelectPath needs a 200 ms QTimer before scrolling, and why Refresh resets the root path twice to force a reread.

I will replace QFileSystemModel with a small model of my own, CFolderModel, which reads directories by their native bytes. It needs three things: NativePath(index) to give the bytes of any node, IndexOf(bytes) to find the node for a path, and Reload() to read the tree again. Converting between bytes and text then goes only through EncodeNativeExact and DecodeNativeExact, which round-trip exactly. I will not keep QFileSystemModel and patch its output, because its internal string form is where the bytes get lost. Since the new model is synchronous, the delayed scroll can go: a single scrollTo with PositionAtCenter is enough. It also only holds folders, so there are no extra columns to hide and no filter to set. I will expand the root index both at construction and after a reload. IndexOf is expected to return an invalid index when the folder no longer exists, so Refresh must check validity before restoring the selection and scrolling to it.

Other code has to change with the tree. The folder pane, its tooltip and the start prompt should show ShownPath, which escapes non-UTF-8 bytes, instead of the exact text. The stored last folder must keep its bytes. I will write it as text when it round-trips through UTF-8 and as raw bytes otherwise. On reading, I will accept either a QByteArray or a string.

Tests should cover four things. A folder named with 0xFF, given on the command line, is selected in the tree, appears escaped in the folder pane, and comes back as the same bytes after a relaunch. This must hold even when another folder was stored before. A folder named "one\xFF" appears escaped among its siblings once the parent is expanded. Selecting that folder makes the document's SelectedFolder encode back to the exact bytes.